Three engine test files each carry their own private copy of the same helper that reads a whole file's bytes, and two of them also copy a helper that writes a file anew. These copies can drift apart. The test utilities should provide both helpers once, and every test should use that shared version.

Right now three test translation units each define ReadAll in an anonymous namespace. Each opens an ifstream in binary mode and streams rdbuf into a stringstream. Two of those units also define WriteAll, which writes the bytes through a temporary ofstream opened with binary and trunc. The bodies are identical, so this is plain duplication. The shared test-utility source in the enginetest namespace, which already holds MakeJob and RunConvert, is the natural home for them. I am moving them there unchanged and declaring them in its header. The header comment should say that ReadAll returns an empty string when the file cannot be read. That is already true, because streaming a failed stream's rdbuf leaves the stringstream empty.

The utility source needs <fstream> and <sstream>. Each test then drops its local copy and adds using-declarations only for the helpers it actually calls. The file that only reads gets ReadAll alone. Those tests may still include <fstream> or <sstream> for other reasons, so I should check that before removing any includes. Behaviour does not change, so the existing tests passing is the check.